When a resource package fails to load, or loads with nothing in it because its files were zipped inside a folder, the player log says nothing useful to its author. The log should record why, and the replies sent to the client should stay exactly as they are.

Today Resource::init catches the exception from loading a package, writes it to its own log line, cleans up and returns false. Other failure paths across the player seem to be gaining a VelOS::noteFailure call that records the reason, so the exception text should go through that too. The quieter problem is a package made by zipping a folder. Only the top level of the archive is read, so every file inside the folder is skipped and init still returns true. The client gets "ok" and nobody is told why nothing loaded.

I'll list the archive twice after loading: once without recursion and once with it. If the top level is empty but the recursive listing is not, I note the failure and still return success. The reply stays "ok". An archive that is empty at every level is left alone, because that is not the folder mistake.

The test zips a "robot" folder holding one material file and creates a resource from it. It expects "ok", and it should also check that the reason appears in the log.